The Windows networking code drives SSPI through the ANSI entry points, so host names reach Schannel and the Negotiate/NTLM proxy handshake in the active code page, not Unicode. A name from the UTF-8 host string that the code page cannot represent, such as an internationalized host, can be garbled in the SNI name or proxy target. All SSPI calls should take wide strings so names pass through intact.

The table of SSPI functions loaded from secur32.dll lists AcquireCredentialsHandleA, InitializeSecurityContextA and QueryContextAttributesA. Each becomes a pointer of its own type, so every caller that passes a string passes char strings: the Schannel engine hands the raw UTF-8 host as the SNI target, the credentials code passes UNISP_NAME_A, and the proxy handshake passes the scheme as the package name and "HTTP/" plus the proxy host as the target. Windows reads those as code-page text, which is the cause. I am switching the three entries to their W forms. The other entries (DecryptMessage, EncryptMessage and so on) take no strings and stay as they are.

Because the pointer types follow the names, every caller has to change with the table. target_ in both the engine and the SspiHandshake becomes std::wstring, the credentials call uses UNISP_NAME_W, and package names are widened. The certificate file already has a private UTF-8 Widen helper. I am moving it into a shared platform header so all these callers use one conversion. An empty target must still mean no SNI for an IP address. Tests should cover a non-ASCII host name reaching SNI unchanged, the IP-address case still sending no name, and Negotiate/NTLM credentials still being acquired.